The FLAC decoder is too loose about what follows the audio, and too narrow about tags. When the stream info states the length, anything after the last frame is ignored without comment: a second stream joined on, extra frames, or junk. When there is no stated length, trailing tags are accepted only as one APEv2 tag followed by one ID3v1 tag, and zero padding left by copy tools is refused. Tags in any order and number, and zero padding, should be left out. A second stream, frames past the stated length, or other bytes should be refused with messages that say which. A metadata failure should also say it was the metadata.

Today `only_tags_after` accepts one exact shape after the last frame. It takes an ID3v1 tag off the last 128 bytes if "TAG" is there, then an APEv2 tag if its footer sits just before, and asks whether that reaches `frame_end_`. It is used in two places. Inside the loop it turns libFLAC's lost sync into a clean end. After the loop it keeps the cut-frame check from firing. When `declared_all()` is true, the loop stops and nothing after the stated length is looked at. So a second "fLaC" stream, repeated frames or random bytes past the stated total decode without a word, while a file ending in zeros from a block copier, or with its tags in the other order, is refused.

My plan is to sort the tail into four kinds: tags (with padding), another stream, frames, and other. Tags means only tags and zeros follow. Stream means "fLaC" comes next. Frames means the next two bytes carry a frame sync code, 0xFF and then 0xF8 or 0xF9. Everything else is other. That gives `refuse` one message per kind. The stream case gives the byte and sample where the second stream starts and tells the user to decode each file on its own. The frames case names the stated sample count. The other case says the bytes are neither a tag nor zero padding. In the loop, a lost sync over tags still ends the stream, and over a second stream it is refused outright. After the loop, a stated length gets the same check on the tail, so the two cases behave alike. I refuse the second stream rather than decode it: its rate, channels and length would only be known after the header had gone out, and flac itself refuses such a join.

Reading the tail from the end has a catch. A run of zeros may be padding, or the end of an ID3v1 tag, whose 125 bytes after "TAG" can be mostly zero. "TAG" also sits inside "APETAGEX". So I can't strip greedily. From each candidate end I skip back over the zeros, then try every place from the start of the zeros up to 125 bytes into them, capped at the end, as a tag end. Each tag start found goes on a worklist, and a set of tried ends keeps each one from being visited twice. The APEv2 check gets stricter. The footer must have bit 29 clear, the stated size must be at least 32, and where bit 31 announces a header, the header must be a true twin: same magic, same size, bit 29 set. Without that, a stray "APETAGEX" could pass junk off as a tag.

The final cut-frame check no longer needs the tags exclusion. libFLAC takes the first tag byte that doesn't open a frame for lost sync, so that case is handled in the loop. The one odd case is a headerless APEv2 tag whose first bytes look like a frame. There the first item's value length, over a megabyte, is larger than any frame, so the frame fails inside the tag and is caught in the loop too. I'll write that reasoning into a comment. I'm also dropping the write callback's "libFLAC filled a gap" branch, which assumed a made-up frame takes no bytes. libFLAC only hands over the gap's silence after reading the next frame, whose header at `frame_end_` already numbers it past the one due, so `numbering_error` covers it.

`stopped` gets a description argument, so a metadata block libFLAC gives up on, such as a second stream info of another size, reads as "cannot decode the FLAC metadata" rather than naming a frame at byte zero.

Tests need to cover these cases. ID3v1, APEv2 with and without a header, several tags in either order, and 5000 zero bytes should all decode to the WAV's samples, with and without a stated length. A bad header twin or a size field changed to a wrong value should fall to the not-tags message. Further cases: a second stream joined on, a repeated last frame past the stated 44100 samples, by-sample frames after the end, junk before the marker, an empty or one-byte file, and the seek table marked as a second stream info.